The NumberedParams test suite keeps two small cases apart: one for injected failures passing through, and one for numbers outside the table or its direction. Fold them into one test that keeps both checks, so the suite stays compact and easy to read.

Today, FailuresOfTheCurrentModelPassThroughAndStoreNothing injects kInjected into KrDeviceProxyDoesModuleExist and KrDeviceProxyGetIntProperty and checks that each failure passes through and leaves the read value untouched. It then fails KrDeviceProxySetIntProperty and expects SetIOParam(7, 1) to return kInjected. A separate test, NumbersOutsideTheTableOrDirectionTouchNothing, walks a table of ids paired with expected read statuses. The same kind of merge is happening in the INI sensor tests, so I'm doing the same here. I'll name the merged test FailuresPassThroughAndUnknownNumbersTouchNothing and turn the old test name into a comment.

The one real hazard is the injected SetIntProperty failure. In the old layout each test probably got a fresh fixture, so that failure never reached the table checks. Once the two bodies share a fixture, it would leak into them. So I call ClearFailures() before the table walk. That makes sure the out-of-table checks measure the real behaviour and not the leftover injection. The expectations in both halves otherwise stay as they are.